The crash test that kills the retriever under load keeps a reader of its own. That reader opens the database file directly with a read-only SQLite connection and its own busy timeout, so it reads the file in a way no real reader of this installation does. It also keeps running until the end of the test, through the final clean stop and checks. The reader should read the rows the way the rest of the test reads them, stop together with the agents, and still catch any row it saw that a crash later loses.

Today the test builds a `Reader` object that starts its own thread. Over and over, it opens the database path from `installation.database()` as a read-only `SQLite::Database` with a 1000 ms busy timeout, runs `kKeys`, and merges every key into a set under a mutex. It swallows any exception as "the file in the middle of its recovery" and sleeps 10 ms between passes. Only the destructor stops it, so it runs until the end of the test, past `service->stop()` and the final integrity and duplicate checks. After each kill, the test takes a snapshot with `reader.seen()` and asks `missingFrom` whether every key in it is still in the file.

What bothers me is that this is the only place in the test that talks to SQLite behind the installation's back. Everything else, including `missingFrom` itself and the integrity check, goes through `installation.rows`. A reader with private open flags and a private timeout measures how a hand-rolled connection fares, not how the installation's reads fare. It also keeps the test file including SQLiteCpp headers for that one purpose. Whatever rules `installation.rows` follows for reading the file, probably including how it deals with the database mutex the service and consoles share, the reader should follow the same ones. Then a row it reports as seen is a row a real reader could have seen.

So I'll drop the class and start a plain `std::thread` inside the test body. It loops while `stopAgents` is false, calls `installation.rows(kKeys)`, and inserts the result into a local `seen` set under `seenMutex`. It keeps the catch-and-retry and the 10 ms pause. A small `seenSoFar` lambda returns a copy of the set under the lock. I considered keeping the class and only changing what `run` calls. But the class existed mostly to own a connection and a stop flag. With the installation doing the reading and `stopAgents` already there to say "stop", a lambda over locals is simpler. It also ties the reader's life to the agents'.

Timing changes slightly after each kill. The snapshot used to be taken right after `wait`. Now `seenSoFar()` is called after the integrity check. The reader may make another pass against the dead service's file in between, but that does no harm: anything it reads then is already in the file, so `missingFrom` cannot count it as missing. What matters is that every key read while the service was alive is in the snapshot, and it is.

At the end, the reader must be joined. It watches `stopAgents`, so I'll join it right after the agent threads and before `service->stop()`. The final `missingFrom` then works on a set that nothing is still writing to. The reader no longer reads during the clean stop. I'm fine with that, because the loss it guards against comes from kills, not from a stop. The `SQLiteCpp/Database.h` and `SQLiteCpp/Statement.h` includes can go, since nothing else in the file uses them directly.

The test keeps asserting the same things: integrity "ok" and no seen row missing after each crash, the same two checks at the end, and no record stored twice. With the reader going through the installation, a pass that fails mid-recovery is still retried rather than failing the test. The test still needs the reader to have read something under load before each kill. The wait for 60 new rows before each SIGKILL gives it time for many 10 ms passes.